The desktop test harness launches the application in a way that can trigger the launch-at-login watchdog. That watchdog outlives the test and reopens the app whenever the test ends it. Tests also run the bare program path rather than the assembled application bundle. Launches under test should use the bundle and must never leave a recovering watchdog behind.

Right now applicationProgram() points at KELMAR_BINARY_DIR "/app/KelmarClipboard", the loose executable. I want the harness to run the program the way it ships, from inside the bundle the build assembles. So I'm adding applicationBundle(), which returns the folder the build defines. applicationProgram() then becomes that folder plus Contents/MacOS/KelmarClipboard. I'm keeping the bundle as its own helper because callers may need the folder itself, not just the executable. The build probably needs to define KELMAR_BUNDLE_DIR, and that still needs a look.

The launch-at-login preference seems to default on: the settings code reads it with a default of true. With it on, a test launch would start the real watchdog. That watchdog would then keep restarting the app after teardown. I'm declaring launchAtLoginKey next to intentionalQuitKey so ApplicationHome can store it false for every test home. A test should confirm that ending the app under test leaves no process running again.